The shared network test helpers have fallen behind the packet and queue code. Packets are now plain values whose bytes sit either inline or in separate storage, and queues are measured by memory footprint rather than by byte count. The network thread also takes configurable limits. The helpers still build packets the old way and cannot start the network with chosen limits. Tests also need to wait until the received queue stops growing and to wait for a log line to appear. Separately, building a wire packet raises a false out-of-bounds warning in optimised builds.

Today this helper header builds a wire packet by starting a three-element vector with the two size bytes and the type, then inserting the payload at the end. `PacketBytes` copies from `packet.data.get()`, which assumes every packet owns a heap buffer through a smart pointer. `RunningNetwork` starts `NetworkThread` with only the listen socket and the quit flag. One test file also defines its own `SendToClient` and pushes a `std::make_unique<RawPacket>`. None of that matches the reworked packet type. A `RawPacket` is now moved around by value, keeps small payloads inside the record, and exposes its bytes through `Data()`. The queue's `Push` takes it by value and `PopFront` returns an optional.

For `WirePacket`, growing a three-byte vector by the payload is what the optimiser flags as a possible out-of-bounds write, even though it is correct. I would rather not silence the warning with a pragma. Allocating the vector at its full size once, writing the three header bytes by index, and copying the payload in at `PACKET_HEADER_SIZE` gives the same bytes with no growth step for the compiler to misread. It also replaces the literal 3 with the named constant. The header writes still assume that constant is three, so the two must stay in step. An empty payload still works, because the copy then does nothing.

I am moving `SendToClient` into the shared header so that tests send the same way the game's `Packet::Send` does. It pushes a `RawPacket` built from the bytes, the size cast to int, and the socket straight onto `OUTGOING_QUEUE`. The file that defined it locally then only needs a using-declaration. `PacketBytes` switches to `Data()`, which is right whether the bytes are inline or stored apart. A raw pointer into the old member would break for inline packets.

`RunningNetwork` gains an explicit constructor taking a `NetworkLimits` that defaults to a fresh one. Existing tests that construct it with no arguments keep their behaviour, and bounds tests can pass tighter limits. It now launches `RunNetworkThread` and hands the limits over by value, so the thread keeps its own copy. The constructor is explicit so that a `NetworkLimits` never turns into a running network by accident.

Bounds tests need to know what the received queue holds once the thread has stopped reading into it. A single reading is racy. The new helper first waits, up to five seconds, for the footprint to reach a given minimum. It then samples every 20 ms until ten readings in a row match, which is roughly 200 ms of stillness. The running value starts at zero, so an empty queue settles after the first ten readings. A queue that never settles would keep the loop going, but a thread that has stopped reading should leave it still. The 200 ms of stillness has to be longer than the gap between the thread's reads, or the helper could return too early.

`LogFile` gets `Content()` so tests can inspect the whole log, `Contains` is rebuilt on top of it, and `WaitFor` polls every 5 ms up to a timeout, 5000 ms by default. This matters because the network thread writes its messages asynchronously. `Path()` exposes the file path. The tests that use these helpers should pin down three things. `WirePacket` bytes must round-trip through the queue unchanged. A client that never reads is closed at the send bound, with the log line appearing in time. The received footprint must stop at the configured limit rather than keep growing.